The SSE parser for OpenAI streams trims the text after "event:" and "data:" with a whitespace helper private to dorv-core. The platform text library has a White_Space trim of its own. The wanted outcome is one shared definition of whitespace trimming, so the stream parser and the other dorv-core callers strip the same characters.

Today SseParser::handle_line takes the text after "event:" and "data:" and passes it through trim_white_space from the common trim header. The result feeds event_name and the payload that is compared with "[DONE]". The same helper is used by the response decoder, split_reasoning and the import scanners. That makes it a second definition of whitespace next to the platform text library. I would rather remove the duplicate than keep both in line by hand. Switching to text::trim from platform/text/white_space.hpp keeps the call shape the same: it takes a string_view and returns a string_view. So each call site only changes its name and include.

The other callers move in the same way. The decoder also needs trim_start. The import scanner gets a first_word built on the platform helpers. The fuzz build line stops globbing the common sources, which probably means that directory loses the trim files. The platform trim strips the White_Space property, which may be a wider set than the old helper stripped. A test should pin down that "data: [DONE]" still sets done, and that leading and trailing spaces around event names and payloads are removed.